When loading designs onto a USB drive with extras turned on, a symlink on the drive where the extras folder belongs should stop the copy. Today the user probably sees a misleading "drive unplugged" message. The page should name the real cause and confirm nothing was replaced.

The test places a symlink named "Instructions" on the drive, pointing at a folder outside it. Setting `extras` makes `load_onto_drive` go to that spot. From the test comment, I take it the present code treats the failure there like a lost drive and reports it as unplugged. That message is wrong, and the user has no way to fix it. The refusal should come back as a `bridge::UiError` with code "blocked" and text saying a folder or link on the drive has the name a design needs, so copying stopped and nothing on the drive was replaced. Probably the file-writing layer already raises a separate error for this case, and the command layer maps it to the unplugged text. I still need to look at how that mapping works. The fix belongs there, not in a new check before the copy.

The test should pin three things. First, the exact error code and text. Second, the outside folder still holds only its one file, so nothing was written through the link. Third, `active_usb_jobs` returns to 0, so the refusal does not leak a job count.